The census report's per-type, unknown-files and listing tables walk the scan tree with a traversal helper that lives in the CLI. Each one decides whether a node is a folder by checking whether it has a child list. Other CLI reports do the same, or use their own dynamic_cast test. Tree traversal and the folder test belong with the tree in the engine, so every report shares one definition.

The census report should use the engine's shared traversal and folder check. Its tables and totals must stay exactly as they are today. The unknown-files grouping should depend only on each file's own name.

Today the census code includes the CLI tree-walk header and calls the unqualified ForEachInTree helper three times. AddTypes sums leaf counters by type. UnknownTable groups files whose type is the unknown schema name by a key and tracks file count and bytes. Build emits one row per folder up to a depth, or one row per file. Each callback treats a node as a folder when ChildrenOf(node) returns non-null, and UnknownTable builds its key from UnknownKey(node.GetName()).

The walk and the folder question are being moved into the engine's tree module. The same ChildrenOf test appears in the JSON writer and the scan reader. The diff code has its own IsFolder built on dynamic_cast. That makes two spellings of one fact, and only the tree itself should answer it. Once the engine offers the traversal and a folder query on the node, the CLI helper has nothing left to do, and this file has to follow. The include moves to the engine path, the calls are qualified with the Vn namespace, and each ChildrenOf check becomes node.IsFolder().

I considered keeping ChildrenOf as a thin CLI shim so this file would barely change. That would leave the CLI copy of the helper alive beside the engine one, and the point is to have one. I'd rather switch every caller now. The diff, JSON and scan reader files are moving the same way.

The unknown-files key needs more care. Nodes in the tree now keep only their own path component and rebuild the full name when asked. That is what the new Data_Folder test pins: GetName still returns the name the node was created with, while GetName_Relative is the last component. UnknownKey probably needs only the file's own name, so GetName_Relative fits better. It reads what the node stores directly instead of asking for a rebuilt path. It also keeps the grouping independent of whether the root was given as "r", "/home/r" or "/". SizeOf I leave on GetName, because it probably needs the full path to reach the file. I still need to look at UnknownKey and confirm it never used directory parts of the name. If it did, switching to the relative name would merge keys that used to be separate.

Semantics elsewhere should not move. In Build, the filter still drops a node when files equals isFolder, and drops folders deeper than depth when listing folders. NameBelowRoot, TypeOf, the labels column and the row order all stay as they are. In AddTypes, folders are still skipped and the types are still emitted in schema order. A leaf whose type is not in that order still never reaches the table. The one thing I should check is that IsFolder agrees with the old child-list test for every node a scan produces. That includes an empty folder, which probably still has a child list and should still count as a folder.

For tests, the engine test on kept names covers the naming side. For this file I want census output on a small tree to be unchanged in all three modes. That tree should include a nested folder, an empty folder and a couple of unknown files in different directories. The unknown table should group them by key exactly as before, with correct file and byte totals, whichever form the root path takes.